When a settings download finds no controller, both the command-line tool and the main window list the ports that could not be opened, why, and what to do about it. Each front end keeps its own record of those ports by listening for the download's port-unavailable signal. The command line records them inside its progress display, and the window keeps a separate list that it clears on every click. These two records can drift apart. Each new front end would have to repeat the bookkeeping. The download itself should keep the list of ports its last search could not open, and any front end should be able to read it.

Today SettingsDownload emits portUnavailable(portNumber, reason) for each port it fails to open during searchFrom, and then moves on. It keeps no record of those ports. DownloadProgress connects to that signal and collects UnopenedPort entries, and the CLI's reportEnd and reportUnopenedPorts read them back through progress.unopenedPorts(). MainWindow connects the same signal to notePortUnavailable. That function appends a std::pair to m_unopenedPorts, calls showPortPassedOver, and relies on downloadClicked to clear the list. So the same fact is stored twice, in two shapes, and reset in two different places.

The cause is that only the search knows exactly which ports it tried and when a new search begins, yet the list lives with the listeners. The window clears its list in downloadClicked, not at the point where a search really starts. That happens to work today, but it is fragile. I want to move the UnopenedPort struct and the list into SettingsDownload, next to m_lastPort, and expose a const reference to it through unopenedPorts(). The list is cleared in startOnPorts right after m_replyTimer->stop(). That happens before the AlreadyOpen early return, so even a search that stops there reports an empty list and not stale ports. In searchFrom I append the entry and then emit portUnavailable with the stored reason. A slot that reads the list during the signal then sees the new entry.

I keep the signal. The window still needs it to show each port it passes over, so MainWindow connects portUnavailable straight to showPortPassedOver, and notePortUnavailable and m_unopenedPorts go away. showPortPassedOver takes only a port number. The extra reason argument is dropped by Qt's connect, just as it already is for greetingUnanswered. In showDownloadEnded the loop reads m_download->unopenedPorts() and maps each portNumber through m_portMapping as before.

On the CLI side, DownloadProgress loses its portUnavailable slot, the struct, the member, and the seriallink.h and QList includes it no longer needs. reportEnd and reportUnopenedPorts take the SettingsDownload alongside the progress, which they still use for describePort, greetedPort and stepTotal. The finished lambda in downloadProgram passes download through. reportUnopened now takes SettingsDownload::UnopenedPort. The single-port NotFound path still checks greetedPort() == 0 and that the list is non-empty before it reports the first entry.

Tests should pin down three things. The list holds entries in the order the ports were tried, with their reasons. A second startOnPorts clears the previous search's entries, including when it returns early with AlreadyOpen. A slot connected to portUnavailable sees the new entry already in unopenedPorts(). Any existing tests that read unopened ports from DownloadProgress will probably need to switch to the download object.